Every waferon search allocates its working memory afresh on each call and frees it at the end. That memory covers the per-value score tables, the per-column pass flags, the column windows, channel accumulators and bands, and, when a search is split into parts, each later part's event recording. The same is true for the per-part memory of split searches. When searches are run repeatedly over a session, this churn is pure overhead. I want a search to be able to reuse memory kept from the previous search. Callers that keep nothing should still work, with each search using its own memory as it does today.

Today ScanRows splits a region into PartsFor(rows, columns) parts. Part 0 scans straight into the caller's targets through a ScanSink built on the spot. Every later part records its events into a std::vector<ScanEvent> that lives inside its RecordedPart. The recordings are replayed in order afterwards, and each RecordedPart is reset once it has been replayed. The scan functions themselves build their working memory locally on every call. That memory includes the ValueScores arrays or vectors, the mayPass vector, the AxisWindows from BoxWindowsOf or SiteWindowsOf, Channels and WindowBand objects, and ring vectors. All of it goes away when the call returns.

The fix is to have one holder of search memory that outlives a search. WorkingState already keeps a ClusterGrid across runs until Clean, so a SearchScratch member belongs right beside it. SearchSetup gets a pointer to it, forward-declared so search.h stays light. A null pointer keeps today's behaviour: ScanRows makes a local SearchScratch that is freed when it returns. Inside the holder, each part needs its own PartScratch, because the parts run concurrently and cannot share buffers. RowScan therefore gains a PartScratch& parameter, and ScanRows hands each part scratch.Part(part). The scan functions switch to the scratch's members, resizing or Set-ing them rather than constructing them.

I considered keeping per-thread storage inside the scan functions instead. I rejected it because the lifetime would then be unclear, and it could not be released on Clean. Tying the memory to the part index also matches how recordings are already indexed. So the event vectors move into the part scratch too, and RecordedPart keeps only a pointer to them. Resetting a RecordedPart after replay then drops the pointer and the sink but leaves the vector's capacity for the next search. Because of that, PrepareRecordings must clear each reused vector before building the sink on it, since old events from an earlier search would otherwise be replayed.

There are edge cases around the straight path. It runs part 0's scan on the calling thread, both when there is only one part and when PrepareRecordings fails and everything falls back to a single straight scan. It is also used in the replay loop to rescan a part whose recording could not be used. In that last case the other parts have all finished. The straight path must use Part(0) only, and this is fine only because by the time the replay loop runs, no other part is still scanning. I'll note that in a comment. ScanRows reserves at least one part before any use. PrepareRecordings reserves count parts inside its try block, so a bad_alloc there still falls back to the straight path. A reserve must not move existing PartScratch objects while a pointer is held, and probably it only grows before any pointer is taken. I should check that in SearchScratch.

Beyond this file, every scan in the Bayer and non-Bayer search files has to adopt the new signature, and their local buffers become scratch references. Those buffers include the scores, mayPass, columns through PlaceBoxWindows or PlaceSiteWindows, the Channels variant, the bands, and probably the rings and ownSamples. The callers that fill SearchSetup need to point Scratch at WorkingState::Scratch, and that still needs a look.

Tests should check that results are identical whether Scratch is null or shared, and identical across two consecutive searches that share one scratch with different regions, widths and window sizes. That catches stale mayPass contents, stale windows and leftover events. A multi-part search followed by a smaller search should also replay no leftover recordings, and a search with Cancelled set mid-way should still stop cleanly.